Copying and cutting from a grid with flagged rows or columns does not round-trip cleanly. When the last column in the copied range is not itself copied, each line ends in a stray TAB, so pasting it back blanks the column next to the block. Copying chosen columns also takes their fixed header and footer rows, so a paste at a column's first row shifts every value down. Cutting flagged rows or columns empties more than was copied, including fixed cells, footers and hidden columns. Copy, cut and paste should be exact inverses.

GetRectAsText walks the rows of the rectangle and, inside each row, the columns that colUsed accepts. After each field, empty or not, it appends a TAB unless the column is Rect.Right. That test assumes the rightmost column is always emitted. When colUsed rejects Rect.Right, the last emitted field still gets its TAB and the line ends in one. A paste reads that as one more empty field and writes it over the column beside the block. I'll put the TAB before every field except the first of the row, tracked with a flag that resets per row. That gives exactly one separator between emitted fields no matter which columns are skipped. An unused cell still counts as a field and still gets its separator, so column alignment holds.

For chosen columns, CopySelectionToClipboard takes rows SaveStartRow..SaveEndRow. That range takes in the fixed rows and the footers, so the clipboard holds header text above the data. Pasting at a chosen column's first data row then pushes every value down by the number of fixed rows. The copy should run from FixedRows() to RowCount() - FixedFooters() - 1, so each value lands back in its own row. The row-select branch and the scattered-cells branch keep their current rectangles.

The cut should empty exactly what the copy took, and today it does not. With rows flagged, it calls ClearRows for every flagged row from FixedRows() to the end. That wipes fixed columns, footer rows and hidden columns, none of which the copy reads. With columns chosen, it clears from row 0 to the last row, so the headers go too. To keep copy and cut in step, I'll pull the rectangle choice out of CopySelectionToClipboard into SelectionCopyRect, which returns the rectangle and sets the disjunct flag. The cut then asks it for the same rectangle. For rows, a helper ClearFlaggedRows takes that rectangle and empties its flagged rows. It clamps the rectangle to FixedCols..LastNormalCol and to the rows between the fixed rows and the footers. It maps the shown columns to real columns with RealColsOf, so hidden columns are left alone. It returns the rows it cleared, and the cut marks only those modified when ShowModified is enabled. The column cut uses the same FixedRows()..RowCount() - FixedFooters() - 1 bounds as the copy.

The alternative is to keep the cut code as it is and widen the copy to match. That would put header and footer text into the clipboard, which is exactly what breaks the paste. Deriving both from one function is what keeps them from drifting apart again.

ClearSelection has the same row and column loops, so it should get the same treatment. For flagged rows it calls ClearFlaggedRows over the normal columns, and for chosen columns it uses the footer-aware bounds. That way Delete behaves like Cut.

There are edge cases to cover. When AllowFMTClipboard is on, a row copy uses the plain selection, so the cut clears only the flagged rows inside that selection. With no flagged rows in range, the clear returns an empty list and nothing is marked modified. Tests should check these things. A copied block whose rightmost column is skipped has no trailing TAB. A chosen-column copy starts at the first data row and stops above the footers. Cutting flagged rows or columns and pasting the clipboard back restores the grid, while fixed cells, footer rows and hidden columns keep their text throughout.